When the editor runs at a display scale above 1, script-painted images are drawn at their original pixel size and are not scaled to match the rest of the enlarged interface. The task is to stretch them so they fit the scaled layout, and to draw them smoothly. Where the module ships twice-size artwork for an image, that artwork should be used, so images on high-density or enlarged editors look sharp rather than blurred.

Today paintImageAlpha hands the script's coordinates straight to CBitmap::drawWithAlpha. That call copies pixels one for one through Canvas::drawImage, so at any display scale other than 1 the image stays small and sits at unscaled positions. The fix has three parts. The destination is mapped through the instance's display scale. The source rectangle stays in the image's own pixels. A new canvas operation stretches the source over the destination. When the sizes already match, I keep the old unscaled drawWithAlpha path, so scale 1 draws exactly as it does now. For images loaded by resource number, I look up a double-size resource once, lazily, because an editor at scale 1 never needs it. I use that artwork only when enlarging, and only if it measures exactly twice the width and height. Otherwise the picture would shift, so I drop the mismatched artwork and fall back to the base image. When the double-size image is used, the source rectangle is multiplied by 2.

Canvas gains a pure virtual method, so the Cairo canvas, the GDI+ canvas and the test recording canvas all need implementations. The Cairo version clips, scales, and pads the edges so they do not repeat. GDI+ needs an opacity colour matrix and better interpolation while it draws. Tests should check three things: which artwork the recording canvas receives, recorded as the image's width, at scale 2; that a wrong-sized double resource is ignored; and that scale 1 still records a plain image draw.